Exporting is limited to the single frame on screen: one CSV or one value change dump per frame. A capture that runs for many frames, such as one from the command-line program, cannot write them all into one file, and it has no shared way to turn its traces and settings into an exportable frame, so its numbers could drift from what the window exports. We want many frames in one CSV, with extra leading columns to tell frames apart, and in one VCD on a continuous time line with the frame boundaries visible. Both must match the single-frame exports.

Today csv() builds everything in one pass: the header line ("time_s,ch1_V,ch2_V" and bit0 to bit7) and then one row per sample. vcd() writes its own header, the changes of one frame, and an end time one sample interval after the last sample. Neither can be extended. A caller that has several frames would have to repeat headers or edit the text after the fact. Turning built traces into a Frame with the right scales and zero levels probably lives next to the window code, so a capture cannot reuse it.

I will split csv() into a header function and a row-appending function. The header can take leading column names, joined with a comma. Each row can take a prefix, for example a frame number. csv() becomes those two calls, so its output must stay byte for byte the same. For the dump, I prefer a small stateful writer over building one huge text. It writes the header once, taking the time scale from the first frame, because a capture keeps its time base. Then it hands back each frame's text as the frame arrives. It keeps the tick where the next frame starts and a count of frames written. Each frame starts one sample interval after the previous one ended. In that gap every line is 'x', and a comment names the next frame. Asking for a frame before the header gives empty text.

For the conversion I will add a plain settings struct: the trace switches, the eight line switches, the time base index, the logic and channel positions, plot columns and the scale texts. A function builds the Frame from traces with it. A logic bit is set where the drawn line lies above its low level from frame::logicValue(false, n, chdPosition, chdSize). A line shorter than the keys leaves the bit clear. CH2 is dropped when samplingValue is not above frame::FastestTimeBase, because it is not drawn there. The header now needs display/traces.h.

Tests should pin down that csv() is unchanged, that prefixed rows and header columns come out right, and that logic bits round-trip through buildTraces with nonzero positions. They should check that CH2 is absent at the fastest time base, and that sequence times run on across frames with x-filled gaps and a correct frame count.